With "never close" and a burst of records, every message starts its own process and X connection. Past the X server's client limit, the later starts end silently and their messages never show. Every message should show, carried by the already running program.

Today AcquireSingleInstance builds its lock path inline. It takes the runtime folder, which is XDG_RUNTIME_DIR or the temp path as a fallback. It adds the program name, the first 16 hex characters of a SHA-1 of ProgramFolder(), and the uid, and ends with ".lock". The new hand-over point, an abstract Unix socket that later starts connect to so the first program can take their message bytes, needs a name that is unique in exactly the same way. It must be per program, per install folder and per user, so a copy in another folder or under another user never receives the wrong messages. I am moving that name-building into InstanceKey(programName) rather than repeating the hash logic in the socket code. That way the lock and the socket cannot drift apart.

The lock keeps its exact current path, so behaviour there does not change. InstanceKey needs declaring in the single-instance header for the hand-over code to use it. The socket side prefixes "handover-" and truncates the name to fit sun_path. A test should start more messages than the X server has free client places and check that each one shows in windows of the first program, and that every start exits with code 0.